The editor can open a card file given at startup, but then forgets where the card came from. The author cannot save back to that file, cannot save as a new file, and gets no notice when another program changes the file on disk. A file that does not hold a card (bad JSON, or not an object) is refused outright with only a toast, so the author cannot even see or fix its text.

A card opened from a file should belong to that file:
- Save writes it back in the canonical layout.
- Save as gives the card a new file.
- Undo brings back the card that was there before the open.
- The file is still the card's home after a restart.
- A change made on disk by another program reloads the card, or asks the author first when there are unsaved edits.
- A file that holds no card still opens, with its text in the JSON pane and the error shown.

Today the route builder has a local `openCard` that reads the file, parses it with `parseCardText` and rejects anything that is not an object. It then calls `changgeRoot(card, -1, QString())`, which treats the file like a template with no saved entry. After that the controller has no memory of the path. `HomeController` knows only two kinds of home: a saved entry, tracked by `m_saveIndex` and `m_saveId`, or none. `CardSnapshot::take` records only those. `sessionState` keeps `saveId` and `clean` but nothing about a file.

A file home is a third kind of home, so it has to live beside the saved entry everywhere that entry goes.

- I add `m_homeFile` with a `homeFile()` accessor and a private `setHome`, plus a `homeChanged` signal so the screen can update its title.
- The path goes into every `CardSnapshot::take`, in `_getShowJson`, `restoreCard` and `recordStep`. That way undo across an open or a save-as also restores which file the card belongs to.
- The session writes a `homeFile` extra, and `restoreSession` calls `setHome` before `restoreCard`, so the first snapshot already carries it.
- The public entry points are `openFile`, `saveToFile`, `reloadHome` and `homeFileTouched`, with a private `loadFileBytes` shared by open and reload. Failures come out as `CardFileError` from the new card file module, and the route catches that error instead of doing its own parsing.

For a file that holds no card, I make `openFile` return `std::optional<QString>`. The card becomes an empty column and the raw text comes back to the caller, which hands it to `jsonEditor()->setTextAsTyped` so the pane shows the error. A reload can hit the same case after the view already exists, so the controller also needs a `paneTextOpened` signal.

For watching, I hold a `QFileSystemWatcher*` and forward-declare it in the header rather than pulling the include in. The card's own saves also trigger the watcher. I could mute the watcher around a write, but signals arrive later and asynchronously. Instead I keep `m_homeBytes`, the last bytes read from or written to the home file, and `homeFileTouched` compares the disk against them. Identical bytes mean our own write.

When the bytes differ, an unmodified card simply reloads as one history step. A modified card gets `homeChangedOnDisk`, and the screen asks the author. Atomic saves replace the file, which probably drops it from the watcher, so the path likely needs re-adding after each save and each touch. A removed file must not throw out of a slot.

The file menu probably needs the stored list, so I make `readSaved` and `indexOfSaved` public; `readSaved` documents that it throws `InputReadError`. A small `runDetached` helper logs failures of fire-and-forget tasks.

Tests should cover these cases:
- Open then Ctrl+Z returns the previous card.
- Save produces exactly `cardFileText` output and raises no reload prompt.
- An outside write reloads a clean card but prompts for a modified one.
- A non-card file opens with its text in the pane.
- The home file survives a session restart.